In the native window, columns have fixed widths, so large figures do not fit. A stock like 贵州茅台 shows a bid of 1301.52 or a total value like +5015200.00, and these run past their column into the next one or get clipped. Wide fonts make the problem worse. Each column should be at least as wide as its header and every value in it actually need in the font being drawn. The name column should still stop at its cap. The window should not jump in width on every paint when a figure gets shorter and then longer again.

Today `build_native_frame` lays out columns from fixed numbers. `col_width(key)` gives each data column its width. The name column gets `name_col_width`, which guesses from the longest name as font × characters × 0.7 + 18, clamped to between 60 and 240. The window is then `x + 30`, clamped to between 200 and 900. None of this looks at the text that will actually be drawn. A bid of 1301.52 at 7 px a character needs 7 × 7 + 12 pixels, which is more than the 52 its column gets. A total of +5015200.00 needs 11 × 7 + 12, which is more than 84. Both spill over.

I want a real measurement, not another heuristic. The 0.7 factor used for names is a rough guess, and digits and CJK glyphs differ too much for it to work on figures. So I'll let the frame builder take a text-width callable and stay pure. The Win32 painter passes a lambda that calls `GetTextExtentPoint32W` on the draw buffer's DC with the main font selected. The tests pass a fixed per-character width. With no callable, the columns keep their table widths, so existing callers and tests behave as before. A column's width becomes the larger of its table width and the widest measured need. That need covers the header title and every cell text, plus `NATIVE_TEXT_INSET` on both sides. Empty texts are skipped. The name column takes the larger of its current estimate and the need, but never above the cap of 240. I'll give that cap a named constant and use it in `name_col_width` as well.

Measuring fresh on every paint would make the window width flicker whenever a quote crosses a digit boundary. To avoid that, I'll keep the needs in a small struct that the caller owns and that only grows. It is keyed by the row count, the font and the list of column keys. When any of those changes, the needs reset. A figure that shrinks then keeps its width, but adding a watch row, changing the font, or switching columns lets the layout shrink back. The render cache holds this struct between paints.

This forces a reordering in `render_native`. The cache and fonts now have to exist before the frame is built, because the measurement needs the font the text will be drawn in. So cache creation and `ensure_fonts` move inside the locked section, ahead of `build_native_frame`, and the old font is restored afterwards. Inside the builder, the cell texts have to be computed before any x positions are known. Headers and cells are then placed using the grown widths. The window clamp to 200 and 900 still applies.

Some edge cases need care. A very long figure can push the sum past 900, in which case the window sits at 900. A name wider than 240 stays cut at 240. A cell with no quote renders "--", which is short and usually fits. Returning to a column set used earlier still resets, because the key differs from the one last stored.

The tests should pin down several things. With bid1, ask1 and total at 7 px, the widths should be 62, 60, 61, 52 and 89, and the window their sum plus 30. At 20 px, the 当天收益 header forces 92. At 60 px, the name column stops at 240 and the window at 900. The ask1 header and its "--" cell should sit at the grown x offsets. A sequence of changes should show the persisted width surviving a shorter bid and resetting on a font change, a row change and a column change.